The print preview window opens too narrow for its own tool bar. This is worst when the program is scaled, for example 2x on a laptop screen, where the tool bar's buttons are larger. The tool bar gets cut and Qt hides the last buttons behind an overflow button, so the user has to dig for print, page setup or zoom. The preview should open wide enough to show the whole tool bar. It should still stay inside the screen and beside the main window where that fits.

Today preview() resizes the QPrintPreviewDialog to a fixed 820 by 900. It then calls keepOnScreen and fitToScreen and lets placeBeside move it next to the owner. placeBeside measures the room to the right or left of the main window. If that room is less than MinPreviewWidth plus the frame, it leaves the dialog where it opens. Otherwise it narrows the dialog to fit the room. The 820 width assumes a tool bar of a certain size. Under a scale factor the tool bar's sizeHint grows, the fixed width falls short, and QToolBar shows its extension button. placeBeside has the same flaw: it can squeeze the dialog into a side strip narrower than the tool bar.

So I want one measure of the width the tool bar needs. That is the bar's sizeHint width plus the left and right margins of the dialog's layout. I use the hint, not a hard-coded number, because the width depends on scale, style and font. The dialog's initial width becomes the larger of 820 and that measure. In placeBeside the threshold becomes the larger of MinPreviewWidth and the tool bar width, plus the frame. When the side strip can't hold the whole bar, the dialog stays over the owner at full width instead of being cut. If no QToolBar is found, the measure is 0 and the old behaviour holds. fitToScreen may still clamp the dialog on a very small screen; I accept that there.

The test should open the preview on a 2x scaled screen as well as the usual layouts. It should check that the tool bar's sizeHint width is no more than its actual width. It should also check that the qt_toolbar_ext_button is absent or hidden. The test harness needs a way to run with QT_SCALE_FACTOR and a custom screen layout.